The C++ sources do not share one formatting style. Lines wrap at a narrower width in some places than in others, a trailing comment has extra padding, and include blocks are not sorted. This makes code review noisy and inconsistent. Reformat the sources to one consistent style, with a wider line limit and sorted includes, and leave behaviour unchanged.

In the label's source, the foreground-colour ternary in paintEvent and the click condition in mouseReleaseEvent are split over several lines even though each fits within a wider limit. The comment after `width` in TextSize has three spaces of padding where one style would use two. Other sources show the same pattern: argument lists and QT_TRANSLATE_NOOP strings wrap early, and includes appear in no particular order. The cause is probably hand formatting or an older, narrower formatter setting, not a single agreed style. I am applying a uniform pass with a wider column limit, sorted includes and two-space trailing comments, instead of fixing individual lines, so that future edits stay consistent. Any formatter configuration the project keeps still needs a look so it matches.

Only whitespace and include order move. Sorting includes could in theory expose a header that depends on being included after another one, so the build has to succeed. I also want the existing tests, such as the main-menu click tests on ClickableLabel, to pass unchanged. No new test is needed, because nothing observable changes.